The bytecode image test and the VM machine test each carry their own copy of a hex-string parsing helper and of the sample image bytes for "fn main() returns 1 + 2". The two copies can drift apart. The two tests should read one shared definition of the sample image and of the helper that parses it, so both always exercise the same bytes.

Today this test file defines a local `hex` that keeps only hex digits from a text and turns each pair into a byte. It also defines `kSampleImage` as a constant string, with " | " separators marking sections of the image. The machine test in the VM tests repeats the same `hex` body and passes its own inline copy of the image bytes, without separators. Since `hex` ignores anything that is not a hex digit, the two texts probably decode to the same bytes. Still, nothing keeps them in step. A change to the encoding would have to be made in two places, and the image round-trip test and the execution test could end up checking different programs.

I'll move both into a shared test header, sample_image.h, inside the `test` namespace. The bytecode tests include it directly and pull the names in with using-declarations, so the test bodies stay as they are. The VM test includes it by a relative path and calls `test::kSampleImage`. The existing round-trip test and the machine test, which runs the sample and checks main's result, should then pass unchanged against the single shared copy.